Reinstalling over an earlier installation of the same product is clumsy. After the page that reports the earlier version, a second page starts that version's own uninstaller. Its wizard pops up, the user has to click through Remove and Close, and the old version is gone before Install is ever pressed. The earlier-installation page should only inform. Removal should happen inside this installation once the user commits with Install, with no separate uninstaller window, ending in one working installation.

Right now there are two earlier-installation pages. PreviousVersion says an earlier installation was found. RemovePrevious runs that installation's uninstaller through its temporary copy and waits for it. In isPageSkipped both pages share one condition, facts.noUninstall or !earlierInstallation->found(), so a forward walk that reaches them asks the search once per page. chooseBackPage also has a special case that never lands on RemovePrevious, because returning to a page that removes things would be wrong. The root problem is that a destructive step sits in the page sequence, ahead of the user's commitment.

I am dropping RemovePrevious from the sequence rather than keeping the page and making it remove in-process. Any page that removes the old version before Install still leaves the user with nothing if they go back or cancel. Making removal the installation's first step ties it to pressing Install. With that, the Back special case in chooseBackPage goes away, since the remaining page changes nothing and going back to it is fine. The enum value, the page procedure, the dialog resources and the install worker's first step still need a look, so that nothing still refers to the old page or launches the earlier uninstaller.

The page-rules tests should pin down a few things. A forward walk over the earlier-installation page now asks the search once per visit, so the counts halve. noUninstall still skips the page. Back from Components reaches PreviousVersion. The UI test should check four things: the goodbye record is absent before Install and present by Finish, no second "#32770" wizard with the product title ever appears, and setup exits with 0.